The chat's WebSocket check only asks whether a page's Origin matches the Host the request was sent to. Anyone who points a name of their own at this server's address gets a page whose Origin and Host agree, so their page can open the chat's WebSocket. The WebSocket should open only for this server's own pages: loopback names, the name on the operator's TLS certificate, or origins the operator lists in a `WebOrigins` preference. Refusals for an unknown name should be logged with a hint on how to fix it, and listening beyond loopback without `WebOrigins` should be flagged.

Today `SameOrigin(request)` takes the Origin header and compares it with the request's Host. It accepts either http or https, ignores case in the host, insists on the same port, and lets a request with no Origin through. That stops a page of another site from reaching the WebSocket, but it trusts the Host header to be a name of this server. The browser fills Host from whatever name the page was loaded under. If that name resolves to our address, the page's Origin and the Host still match, and the check passes.

So the question has to become "is this one of our own origins" rather than "do these two headers agree". I will replace the boolean with `CheckOrigin(request, rules, throughProxy)` returning an `OriginVerdict`. `kAllowed` and `kOtherOrigin` keep the old meanings. A new `kUnknownHost` covers a request whose Host is no name of ours. The split matters because the two refusals need different answers. An unknown host is most likely an operator who reached the server under a name they never declared, so that refusal should say to name the page's origin in WebOrigins and pass the host to a callback that logs a hint. A plain mismatch keeps today's 403 text.

`OriginRules` holds the listed origins and, optionally, the `TlsServerContext`, so the certificate's name counts as ours. Without a list, loopback hosts (127.0.0.1, localhost, [::1]) are accepted with the scheme this listener speaks. The default port matches whether or not it is written, so "http://127.0.0.1:80" fits Host "127.0.0.1". When the peer is a trusted proxy, https is accepted too, because the proxy ends TLS. A non-loopback Host behind a proxy with no certificate and no list is still unknown. With a list, the list is the whole answer: the Host does not matter, and an unlisted loopback origin is refused. A missing Origin stays allowed, since that is no browser. I rule out matching Host against the listening addresses. A wildcard bind makes that meaningless, and any name can point at any address.

Parsing the list needs a normalizer. `NormalizeOrigin` trims blanks, lowercases scheme and host, drops :80 for http and :443 for https, and rejects a missing scheme, schemes other than http and https, an empty host, blanks inside, and a port that is no number. Bad entries in `WebOrigins` are reported with the file's path and left out, not fatal.

Elsewhere, `WebSettings` gains the rules and the unknown-host callback, `LoadWebSettings` keeps the TLS context it builds rather than only its asio context, the connection learns `ThroughProxy()` from the peer address and the trusted proxies, and `ApplyWeb` hints when the web way listens on a non-loopback address with no `WebOrigins`. The hint should not flood the log. The integration test expects one line mentioning the host after two refusals, so the hint has to be limited in time, probably to once a minute.

The unit test pins the table: loopback forms, the default port, another port, another scheme, the proxy's https case, look-alike origins such as "http://127.0.0.1:8080.evil.example", "null", an origin with no scheme, an unknown host with and without a certificate, the certificate's name with and without :443, and listed versus unlisted origins. It also checks the normalizer's rejects and one canonical form. The integration test checks the 403 and the logged hint for a foreign Host, a 101 for loopback, and that with `WebOrigins` set the listed origins upgrade while loopback no longer does.